The install sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example io_err.hpp sits after staged_commit.hpp. Several signatures and conditions run past the column limit or are wrapped in ways the formatter would not produce. Bring this file and its install siblings back into formatter-clean shape with no change in behaviour, so style checks pass and later diffs stay readable.

In this file, io_err.hpp is included after staged_commit.hpp, which breaks the sorted order of the install headers. The signature of stage_artifact_reporting aligns each parameter under the opening parenthesis and so spreads over seven lines. The mkdir_all_durable condition inside it runs past the line limit. None of this affects what the code does, but a formatter run would rewrite these lines. Until that happens, any real edit nearby picks up unrelated whitespace noise.

I will apply the formatter's layout. The include moves into sorted position. The signature breaks after the opening parenthesis and packs the parameters onto three indented lines. The if-with-initializer wraps so that `!made` goes on its own continuation line. The declaration in the header has to match the definition. The sibling install sources that repeat the same mkdir_all_durable pattern and have mis-sorted includes should get the same treatment, or the style check will just fail on them next. Reordering includes is only harmless if no header depends on another being included first, so I need to build to confirm that. The existing tests should pass unchanged. A format check in CI is what should pin this down, not a new behavioural test.